While the cursor is in a text field, some menu shortcuts do nothing. The field takes keys such as Ctrl+E (on X11, "end of line") as its own editing keys. Menu shortcuts should reach the menu from inside a field, except the field's own Cut, Copy, Paste, Select All and Undo. Separately, a message shown when a field loses focus can interfere with the click that moved the focus.

Today EditField::event only steps in for KeyPress, where every key, Tab included, goes first to m_keyDownHook, and then hands everything to QLineEdit. Before a shortcut fires, Qt sends a ShortcutOverride event. QLineEdit accepts it for any key it binds to editing, so the menu's QAction never gets the key. I need to refuse the override in event(), before anything else, when the key is the shortcut of an enabled menu item. Catching it in keyPressEvent would be too late. Items whose command the field does with its own keys are excluded, so Cut, Copy, Paste, Select All and Undo stay with the field. The keypad modifier is stripped before matching. A disabled item leaves the key to the field. The check lives on Menu as leavesKeyToMenu, because the Menu owns the items and SelectAllField needs the same check in a new event() override.

In focusOutEvent, emitting lostFocus can lead the window to show a message. I hold a KeptClick built from the focus reason while lostFocus is emitted. Probably this keeps the click that caused the focus loss from being dropped while the message shows; the exact behaviour of KeptClick is worth confirming. A test should send a real menu shortcut such as Ctrl+E with a field focused and check that the command runs. It should also check that Ctrl+C still copies inside the field.